This test file defines its own helper for running the command-line tool and capturing its exit code and output. Other tests probably carry the same copy. The helper should live in one shared place, so that a change to how the CLI is launched is made only once.

Today the file has an anonymous-namespace Run struct holding exitCode, out and err, plus a runCli function. It starts ORBITER_CLI_PATH through QProcess and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default run, whose exitCode is -1. Otherwise it decodes stdout and stderr as UTF-8. Other CLI tests probably hold near-identical copies, which will drift apart. I am moving this into a shared support header, support/CliRun.h, next to TestSupport.h. This file then includes it and drops both QProcess and the local definitions. The same kind of cleanup is happening elsewhere, where the checks that the read and write rules share are moved into one template.

The shared helper has to keep the same names, Run and runCli, and the same behaviour. That means the same -1 sentinel, the same timeout and the same UTF-8 decoding, so that the existing assertions in this file compile and pass unchanged. I still need to check that ORBITER_CLI_PATH is defined for every test target that will include the header. No new test is needed. The existing tests, passing unchanged, pin the behaviour down.